The update paths (script updates, statement-list applies, and the provider package and transaction applies) only take a SQLite connection, so a server with any other database engine behind it cannot use them. Their public signatures name the SQLite class directly. The provider path also assumes SQLite's rowid, which it detects with a SQLite pragma, and a "main." schema prefix. We want these entry points to work against the server's general database abstraction, so that another backend can be added without rewriting the update logic. Behaviour on SQLite must stay exactly as it is today.

Today this header forward-declares SqliteDatabase, and every entry point takes it by reference: RunScriptUpdate, RunStatementListUpdate, RunAllOrNothing, RunKeepingSuccesses and RunSteps. The implementation includes sqlite_database.h, and its script hooks and binding helpers take SqliteStatement. The provider-package code is tied to SQLite beyond the types. It prefixes the table with "main.", and it keeps a bool m_hasRowId that it fills by querying pragma_table_list for the without-rowid flag. Outside the provider-package code, nothing in the update logic needs SQLite beyond the prepare, bind, step and transaction operations, so there the concrete type is the only thing that ties these paths to one engine.

I'll switch the forward declaration and all the signatures to Database, and use Statement wherever SqliteStatement appears in hooks and Bind. The includes move to server/database.h. The same change goes into the provider-apply header and its implementation, and into PackagePlan's constructor, Refetch and Broadcast. For the row-id question I won't keep the pragma query. I'll replace the bool with two strings: a RETURNING fragment for the row id and a WHERE condition for reading a row back. An empty value means the table has no row id, and then it still broadcasts only its deletions. How those strings are produced for each backend, and whether "main." stays, depends on what Database offers, and I still need to check that. The declarations are only reflowed to fit the shorter name; their parameters and behaviour stay the same.

Other callers that construct or pass a SqliteDatabase, such as the request dispatcher and the refetch and parameter-binding helpers, probably need the same type change, or at least need to confirm that SqliteDatabase derives from Database. Existing tests for conflict text, savepoint keep-successes behaviour and script rollback should pass unchanged on SQLite. I'd add a test that a WITHOUT ROWID table still broadcasts deletions and still refetches correctly, because that behaviour now depends on the empty-string convention rather than a flag.